Starting or queueing a voice-over, or queueing a cutscene line, allocates memory on every call. This happens for list nodes, for name strings and for segments. Scenes say lines constantly, so this is churn on a hot path. Narration and cutscene sequencing should settle into reusing memory instead of allocating each time.

Today queueVO with no interrupt emplaces a fresh std::string node into m_voiceQueue, which costs a node plus the string's heap storage. update moves the front name into m_voiceName and pops the node. stopVO clears the queue. So every queued narration allocates, and the memory is freed as soon as the clip starts. I keep a second list, m_spareVoiceNames, and move nodes between it and the queue with splice. A node leaving the queue keeps its string's capacity, and queueing a name reuses that node through assign. Because of this, update must copy into m_voiceName rather than move from the front node. Moving would take the storage the spare node is meant to keep. I reserve kVoiceNameCapacity characters for m_voiceName and for new nodes. A longer name still works, and its storage simply grows once.

The cutscene does the same for its list of Segment pointers, and routes Segment's new and delete through the engine's effect storage. A test should queue voice-overs, let them play and stop them, then check that the order and the names are unchanged, including names longer than the capacity.